JSON strings with many characters that need escaping, such as control bytes, quotes, hidden characters or broken UTF-8, are written slowly, because each escape goes through the general bounded write path. Escaping should cost little more than plain copying, and the output must stay byte-for-byte the same.

Today the writer keeps a buffer of exactly `kPiece` bytes and hands it to the sink through `Flush` once it is full. Every escape, and the run of plain bytes before it, goes through `Raw`. `EscapeCodePoint` handles both the U+FFFD replacement for a broken byte and hidden characters. So each short escape pays the general room check and possible flush, and the UTF-16 loop has to test `used_ == kPiece` on every pass. I also call `Raw` for empty runs.

My plan is to allocate the buffer with a small slack past `kPiece`, big enough for the longest escape, a surrogate pair of `\u` escapes. An escape is then written straight at the current position with no check. A single completion step records the new end and, once `used_` reaches `kPiece`, sends exactly one piece and moves the overflow to the front. This keeps `used_` below `kPiece` between calls. It lets the UTF-16 loop drop its flush check, and its `kPiece - used_` stays positive. Broken bytes write the replacement's UTF-8 in place, and hidden characters get their own escape routine. I still need to confirm that `Raw` and `Finish` keep this invariant and flush the tail.

Tests should cover escapes that straddle a piece boundary, check that every piece except the last is exactly `kPiece` bytes, and confirm that a failing sink still clears `ok_`.